The one-pixel frames around sheet slots, framed captions and bordered image boxes are drawn in different ways, so they do not reliably match. On scaled or high-DPI output they can come out blurred, misplaced or a different thickness. All these frames should look the same: one crisp line just inside the item's edge, at any screen scale.

Today `SheetRenderer::drawSlot` draws its border with a 1-wide `QPen` and `drawRect` on `place.adjusted(0, 0, -1, -1)`. `drawCaption` builds the same frame from four one-pixel `fillRect` strips along the edges of `place`. `ImageBox::paintEvent` uses the pen approach again. A stroked rectangle depends on the pen and the painter's transform and render hints. `drawSlot` turns on `SmoothPixmapTransform` just before, and the line is centred on the path. So under a device pixel ratio other than 1 it probably lands between pixels or scales, while the filled strips do not. That is the mismatch.

Instead of fixing each caller with more pen tweaks, I want one small toolkit helper that takes a painter, the outer rect and a colour, so the sheet code and `ImageBox` share it. The caption still shrinks `inside` by one pixel on every side, so the helper must paint exactly the outermost pixel ring and nothing further in. It also needs checking for very small rects, where a width or height of 1 gives overlapping strips. A test should render onto a `QImage` at ratio 1 and at ratio 2, then check that the edge pixels have the frame colour and the next pixel in is untouched, for a slot, a caption and an image box.